Plan pictures written to SVG or PNG cut off labels that sit near the edge of the drawing. The drawing's extent covers only the geometry and the labels' insertion points, so text running right of or above its point can fall past the border. Every label should appear in full, whatever its anchor or angle. Also, a load filling drawn across a slab opening is painted solid through the hole, which suggests the load reaches the slab there. Openings should show as empty over the fillings, so the picture matches what the slab actually carries.

Today DrawPlanPicture builds its extent from BoundsOf. That collects the geometry's points, falls back to a 0 to 1000 square when there are none, and pads by 4% of the larger side (at least 1000 mm). The scale is the plan side over the larger extent. DrawLabels then turns each label about its insertion point and offsets it by its anchor, using a font size of kLabelHeightInDrawing times the scale, clamped between kSmallestLabel and kLargestLabel. Only the insertion point ever enters the bounds. A long label anchored at its left on the right-hand edge therefore runs off the page, and the padding hides this only for short text.

The fix is to include each label's text box in the bounds. The snag is that the box's size in drawing units depends on the scale, and the scale depends on the bounds. When the font is clamped at its smallest size, a smaller scale makes the text larger in drawing units. So I take the scale from the padded geometry alone, measure the labels at a somewhat smaller scale (times 0.95) to allow for the shrink that widening brings, and then set the final scale from the widened bounds. The 0.95 margin is a guess, not an exact solution. A test has to confirm it keeps edge labels whole. Solving for the fixed point exactly is not worth it when the font size is a clamp.

To keep the measured boxes and the drawn text in step, I pull the font choice and the anchor arithmetic out of DrawLabels into shared helpers. LabelSize and SelectLabelFont set the font, and LabelOrigin returns the text start and advance width. Both drawing and measuring then use the same numbers. Measuring needs a cairo context without a page, so I make a 1×1 image surface. That means the Surface and Context aliases must move above their first use. For each label I take the four corners of its box in its turned, y-down page frame. I divide by the scale, flip y to get drawing units, rotate by the label's angle, and add the result to the bounds. Empty labels are skipped, as they are when drawing. Now that labels carry their own extent, the padding can drop to 2%, so a picture without labels comes out a little tighter than before. I split that padding into Padded so it can be applied again on the second pass.

For openings, PlanPicture gains an openings list of polygons. At the end of DrawFillings I trace each one, close it, and fill it white, so it blanks the fillings beneath it. The later meshes and lines still draw over it. White assumes the page background is white, which I should check against how the surface is cleared. Whatever builds a PlanPicture from the model still has to fill in openings. That code needs a look, because until it does, nothing changes on the page.

Edge cases to watch: labels at angles like 90° or 180°, where the box's corners land on the other side of the insertion point; anchors at the centre or right; and a picture whose labels alone reach past the geometry, such as a single point with a long label.

Tests should cover the following. A long label placed at the extreme right or top of the geometry lies fully inside the plan area once drawn, both level and turned. A filling with an opening across it shows white inside the opening and the filling colour outside. A picture without labels still draws with a positive extent and the fallback square.